When the scroll box's panel grid is hidden because there are no cards, pressing Tab toward the box gets stuck. Focus stays on the control before it, because the box still counts as a Tab stop even though its focus has nowhere to go. Tab should skip the box while the grid is hidden, and stop on it again once the grid shows.

Today setPanelGrid calls setFocusProxy(grid) once, so focusing the box forwards to the grid. That ignores whether the grid is hidden. The box keeps acting as a Tab stop, but the proxy target cannot take focus, so Tab stays on the previous control. I want one place that decides from the grid's hidden state. If the grid is shown, the proxy is the grid and the policy is StrongFocus. If it is hidden or missing, there is no proxy and the policy is NoFocus. I'll call that from setPanelGrid and again whenever the grid is shown or hidden.

The box already filters the grid's Resize and Move events in eventFilter, so I can extend that filter instead of adding a separate hook in the grid. ShowToParent and HideToParent fire on every show() and hide(), even before the window is on screen, whereas Show and Hide depend on actual visibility. I also check isHidden() rather than isVisible(), so the decision does not depend on the box itself being on screen. The header needs a private declaration. A test should hide the grid and check that Tab skips the box, then show it and check that Tab lands in the grid. It should also cover a grid hidden before the first show.